Environment and profile sections that the installer writes into login files only reach terminals. Programs started from the graphical desktop never see those variables, such as PATH additions. Installed products should get their environment in graphical sessions too. When run as root, the sections should also apply to every user.

At present, InstallRun::EditBootScripts walks kEdits and writes each section (boot script, setup environment, .profile) through the script-editing code. It then logs the file that ScriptFilePath names. On a Linux desktop a login section lands in the user's shell login file. Only login shells read that file, so graphical sessions, which read environment.d, miss the variables. For a root install on the system layout, the login file becomes /etc/profile.d/vantry-PRODUCT.sh. That path needs the product name, so before the loop I set it with SetScriptProduct(config.AppName()).

After each successful edit of a section other than BootScript, I also place the text as an environment.d section through PlaceEnvironmentSection, keyed by the product and tag. The boot script runs commands and is not environment, so it is skipped. environment.d accepts only plain assignments. EnvironmentAssignments therefore has to reject command substitution, chained commands, bare exports, aliases and comment-only text, and strip `export`. The tests should pin down exactly that conversion. Removal must mirror this: uninstalling a non-bootscript section has to call RemoveEnvironmentSection as well.